When two writers each decide that an object with a given unique identifier does not exist yet, they both insert it. This happens with two contexts on separate coordinators, or with two processes merging the same server answer into one SQLite file. The second save then stores another row for an entity whose attribute is declared `unique="YES"`. A new object should instead take over the row already stored with that value, or the row of an earlier new object in the same save. Whatever referred to it (to-one keys, join rows) should follow, so the file keeps one row per identifier.

Today `writeChanges` gives the new rows their permanent keys inside the save's transaction and then calls `writeRow(row, true, ...)` for every inserted snapshot. Nothing in this path looks at unique attributes. `prepareStorage` builds insert, update and overwrite SQL for each entity but never records which attribute is unique. So two contexts, or two processes, that each fetched and found no station 1 both insert one. The file then holds another row carrying the same identifier, which is exactly what a uniqueness declaration is meant to prevent.

The check has to happen where no one else can interleave. A lookup in the context before saving would race with another connection. Running it inside the same write transaction as the inserts closes that gap, in this process or another. So after `assignPermanentIDs` I look up each inserted row's unique value in its table, filtered by `_entity` and ordered by `_pk` with `LIMIT 1`. If a row exists, the new snapshot's ID becomes that stored row's permanent ID, and it is written with `insert` false. It overwrites the row rather than adding one, and it does not fail on a version conflict, since the new object never read a version. I could have leaned on a SQL upsert, but that only changes the row. The in-memory IDs, and every reference to the temporary object, would still point at a key that was never stored. Doing it by hand lets me remap them.

In `prepareStorage` I record the first stored unique attribute's slot in `uniqueSlot`, and build the select by that value plus an "any row of this entity" query. A new object whose value is nil or null is left alone. For a first download, a per-row lookup against an empty table is wasted work, so I ask once per entity per save whether any row is stored. If none is, I skip the lookups. Within one save, two new objects with the same value must also become one row. I keep a map from value to the first new row's ID, hashing and comparing with `core::Value::hash` and `isEqual`. The second object takes the first one's ID and writes over it. Because inserts run in index order, the first row exists by then.

Once some new objects have moved onto other IDs, references to them have to move as well. That covers the to-one slots of inserted and updated rows, and the sources and targets of the join rows. Two members of one join that now name the same stored object become one member, or the join table would receive a duplicate pair.

`save` must also know which stored rows were written over, because another context may have cached them. `writeChanges` therefore hands back a `rewritten` list, and those IDs are erased from `rowCache_` after commit. New-to-new merges are left out of that list, since nothing cached them. The header comments for `save` and the private helpers need to describe the new behaviour.

Tests should use two writers on separate coordinators sharing one file. The first saves station 1 with a track pointing at it and a tag joining it. The second inserts station 1 again and saves. A third reader should then see one station, carrying the second writer's values, with the track's key and the tag's join still resolving to it. A two-process test merging the same large answer with a shared host should end with one row per identifier.